The soak benchmark only runs one scenario: a mixed datagram flood plus a hostile camera, while the preview opens and closes. It has no way to show how the window holds up on a truly hostile LAN. That means a host inventing a new camera in every reply, with names full of markup and escape sequences, while the window sits idle after one search and a real camera keeps answering. The preview meanwhile meets JPEG bombs. I want an opt-in run of that kind. It should report peak memory against a target, the longest GUI stall, the Stop/close time, how many cameras were listed and left out, and whether the real camera stays listed.

Today main parses SECONDS and DATAGRAMS_PER_SECOND, checks that we are in the private network namespace, and sets the offscreen platform. It then starts one hostile camera and runs everything inline: memory sampling against a reference window, the stall watch, PreviewCycles against kHostileAddress and kHostilePort, and the DatagramFlood. There is no second scenario, and PreviewCycles is hardwired to that one camera.

The need comes from the camera list now having a cap, kMaxListedCameras. Past the cap it counts the replies it did not list, and removeAllRows resets that count. Unit tests pin this down. What nothing exercises end to end is the window under a flood of invented cameras while the preview chews on pathological JPEGs. I want a benchmark to prove that memory stays bounded, probably under 100 MiB, that the GUI does not stall, and that the real camera survives the cap.

My plan is to pull the current body into runMixedFlood and add a runHostileLan beside it. main keeps argument parsing, the namespace check and the QApplication, and then dispatches. The shared start-up sequence moves into startWindow: Form_OnCreate, show, one GetDhcp_TimerTimer to get past the busy first second, and processEvents. Both paths then start the window the same way. PreviewCycles takes the address and port in its constructor, so the same open/hold/close cycle can target a separate bomb camera at 127.0.0.4:8094.

A separate mode with a leading --hostile-lan flag seemed cleaner than folding the bombs into the existing run. The two runs measure different things: the mixed run judges growth against a reference minute, while this one judges an absolute peak and the list's fill. Mixing them would blur both verdicts. The flag must come first. After it the positional parsing is shifted by `first`, and the "too many arguments" check becomes `i - first > 1`, so two numbers are still allowed either way. Its default duration is 120 seconds instead of kDefaultSeconds, and the usage text has to mention both defaults. Since app.exec() is no longer in scope inside the helpers, I call the static QApplication::exec().

The hostile run builds the bombs before the window. One is a progressive picture of side 4096 whose last scan repeats 2000 times; the other is an 8192-square progressive frame. Encoding may take a moment, so I print and flush a notice first. If the bomb camera fails to listen, the run reports it and returns 1. Memory is sampled from the start with `seconds` as the reference, so startMb comes from the first sample. At the end I read the invented and refused counts before resetting the flood. Then I finish the previews, read adminPortDrops, and check list.containsCaption(formatMacText(HostileLanFlood::kRealCamera)). I also report rowCount, capacity and notListed.

Edge cases: when no preview closed, closeMs is empty, so the longest close falls back to 0 and the close target counts as failed. The drops count may be unknown, and then it prints "(not known)". The verdicts cover the peak below the target, no stall above kStallTargetMs, Stop/close within kCloseTargetMs with nothing still viewing, and the real camera listed. This depends on the new flood, bomb picture and bomb camera helpers. Their exact interfaces still need a look, as does the assumption that the real camera answers often enough to be listed before the cap fills.